When I toggle the customer history view, the app saves that choice to a view-state file. If the file cannot be written, the choice is lost and nothing records why. The user needn't be told, but the failure should be traceable in debug output.

Today the lambda attached to CustomerHistoryViewMenu's triggered signal opens a QSettings on ViewStateFile(Paths) in INI format and calls setValue on HistoryVisibleKey. Then it lets the object go out of scope. QSettings writes only on sync, on destruction or when the event loop gets to it, so any write error happens unseen and the setting quietly fails to persist. Losing this setting only costs a convenience, so a dialog or an ApplicationError would be out of proportion. Instead I want to call sync() explicitly and then check status(). If it is not NoError, I send a message naming state.fileName() through DBFrameWork::OutputDebugString, the same channel the report read path uses for unexpected exceptions.

This needs the DBFrameWork platform header included here. The fileName is a QString, so it has to go through toStdString. A test should make the state file unwritable, for example a read-only path, toggle the menu, and check that a debug message naming the file is emitted with no user-facing prompt. In the normal case there should be no message.